When the program runs in Arabic with Arabic digits, the prayer times, countdown, Hijri date and status clock show Arabic-Indic digits. The coordinates in the location label and the Qibla direction's degrees still show Latin digits, so one screen mixes two digit systems. Both should follow the reader's digit setting, as the times do. Switching to Latin digits should turn them back to Latin. When the setting changes while the window is open, the Qibla label should be rewritten in the new digits at once, not at the next redraw that happens for some other reason.

Today refreshWaqt builds each coordinate from formatGeneral and deliberately keeps the program's own numbers. It only wraps the number in left-to-right isolate marks when the layout is right to left, so that a minus sign stays in front of its digits. In DrawQibla, qiblaLabel takes the bearing as a double and formats it itself through qiblaAnticlockwiseText. That means the words layer decides the digits, and it has no idea what the reader's settings are. The cause is simply that these two texts never go through the TimeFormatter that clockTexts hands out, the one that already converts the times and the Hijri date.

The cleanest fix is to give every number to clockTexts' digits conversion. For the coordinates I keep the existing lambda and its isolate wrapping, capturing by reference so it can see clockTexts, and convert the formatted string before it is wrapped. For the Qibla I change qiblaLabel so it takes the already shown degrees as a QString. The caller formats the bearing and converts the digits, and prayer_words no longer needs astro/qibla.h. I could instead pass a formatter into qiblaLabel, but that would make a translation helper depend on display settings. A plain string keeps it a pure template fill.

There is one trap. DrawQibla probably skips its work while m_qiblaDrawnFor still matches the current geometry, so a change of digits alone would leave the old label on screen. clockTexts already rebuilds the formatter when its key changes, so at that point I fill m_qiblaDrawnFor with NaN. NaN never compares equal, so the next DrawQibla rewrites the label. I still need to check that the settings-change path calls DrawQibla, or some redraw that reaches it, for the label to update at once. The decimal point in the coordinates may stay a full stop, since the test expects "٢٤.٨٦٠٨".

The test for the Arabic case should check that the location label contains no Latin digit and shows the latitude in Arabic-Indic digits. It should also call DrawQibla and check that the Qibla label has Arabic digits and no Latin ones. With Latin digits set, the Qibla label must have no Arabic digits. After the settings flip back to Arabic digits while the window runs, the Qibla label must be in Arabic digits again, which is what proves the cache is cleared. The test's leading comment should now list the coordinates and the Qibla degrees among the texts that follow the reader's digits.